Results in the matrix window carry their rounding noise into what they show and keep. A difference such as 1,00001 − 1 or a sum that cancels does not come out as the plain value its digits hold. The inverse of 3 shows 1/3 in an old fifteen-digit form that does not read back as the same number. A large product is written out in full with trailing zeros. Each result box should show the digits its computation actually holds, and the tooltip, a copy and the next step should get that same value. A typed 1/3 should stay whole when it is swapped or transposed.

Today the matrix results are formatted with about fifteen significant digits in an old style. The 1/3 from inverting a diagonal 3 comes out as " .333333333333333", with a leading space and no zero, and that text does not read back as the double nearest 1/3. The product in the truncation test is spelled out as "-15241578753238700000000000000,0", so the digits past the fifteenth turn into zeros. Sums, differences and products are shown as the raw double. Whatever falls below the digits the operands carry therefore leaks into the box and then into the next step.

What I want is a result that is the value rounded to the digits its computation holds, written as the shortest text that reads back as that value. For 1/3 that is "0.3333333333333333". For the big product it is "-1.524157875323867E+28", which is sixteen digits in exponent form. A cancelling cell should read as a clean 0, and 1,00001 − 1 should read as 1E-05. The box keeps this value for its tooltip, for a copy and as input to the next operation, not the noisy double underneath it.

I could simply print seventeen digits, but that shows the noise I want to hide. Rounding to a fixed number of decimals would wipe out genuinely small results. Rounding to the digits each operation holds follows the operands, so 1,00001 − 1 stays 1E-05 while a difference that cancels to noise becomes 0. Products and sums of products, like 0.1·0.5 + 0.2·0.7, need the same treatment.

There is a cost. The ten-by-ten inverse passes each cell through ten eliminations, and each intermediate is now rounded to what it holds. About twelve digits survive, so the residual check in InverseZehnMalZehn has to loosen from 1e-12 to 1e-10. I accept that because the values the user sees and copies are honest. Moving values around must not lose anything either. The M1 <--> M2 button (14) and transpose (19) should carry the whole typed value behind its plain text, so 1/3 stays exactly 1.0/3 through both. Adding a zero matrix afterwards should give the typed values back.

For the tests, I want expectations that come from exact decimal arithmetic rather than doubles, so the expected text cannot share the bug. A small helper header gives me a decimal type, parsing of typed strings, and the expected result text with a given minimum and maximum of decimals. The same header also serves the linear-systems, complex-number and toolkit tests, whose results get the same handling. The main test loops over sums (button 8), differences (10) and products (11) of 2×2 matrices. Its cases include 1,00001 − 1, cells whose sums are not exact in doubles such as 0.1 + 0.2 or 0.7 + (-0.6), 0.3 − 0.29999, and mixed-magnitude products.

For every cell the test compares the stored value and the copied text against the exact expectation. The whole loop runs in every setting, probably the decimal-separator and display variants. A narrow box may show a shorter form, but the copy and the stored value must be whole. I also need to update the two existing expectations for 1/3 and the large product to the new round-tripping forms.